The frame-time plot's hover tip is shown with a plain tooltip. Near the panel's edge it can run outside the panel, so the layer list becomes hard to read. It should stay within the panel and read whole, like the tips elsewhere in the editor. The text stays the same: the milliseconds, then the layers that were on, or "(no layer on)".

Right now showFrameTip finds the nearest frame and builds a string of the keywords of the scene layers that were on. It then passes a format to ImGui::SetTooltip: the milliseconds to one decimal, then either that list or "  (no layer on)". Other panels, the findings list and the timeline strip among them, are moving to a shared tooltipWithin helper from editor/PanelTooltip.h, and this tip should match them. As far as I can tell from those callers, that helper takes a finished std::string, not a format.

So I build the text first. I format the milliseconds with std::snprintf into a small char buffer, which needs <cstdio>. I add the layer list or the fallback to it and hand the result to tooltipWithin. A 32-byte buffer is plenty for "%.1f ms" of any plausible frame time. A test, or at least a check by hand, should confirm the text is unchanged, including the two leading spaces before "(no layer on)". It should also confirm that hovering near the plot's right edge keeps the tip inside the panel.